When a station answers too late (the "late 300 1" fault), its answer is only visible today as bytes dropped before the next request. That answer should instead be noticed at the next read, so the station is given up to the longest allowance there, and the trace should show it.

The table in EachFaultHasItsCounterAndItsWords checks, for "late 300 1", the stray counter, no answer as the outcome, and the trace words " | dropped ". That means the late answer ends up discarded as leftover bytes and teaches nothing about the station. The counter and outcome stay as they are. The expected words become " | allowance 1000 ms": the late answer, found waiting at the next read, lets that read take up to the longest allowance. I keep the words short ("allowance 1000 ms") so the check pins the value without depending on the rest of the line's layout.

The behaviour comes from LineHygiene. I add m_lastByte so that m_pauseBefore counts from the last byte actually received, not from the end of the exchange. finish sets m_lastByte only when an answer or bytes behind it arrived. In receive, while the bytes so far could still be the echo of a read request, the read waits until the deadline and does not end early after the quiet time. I also make the deaf-station gap triple instead of double, and the header's description has to say the same.